Validation steps ask for the same model's LOD chain many times during one check. Each request walks the chain again from its root file, opening every file along the way. Repeat requests in a single check should come back fast. They must still pick up a chain whose files, or whose path resolutions, have changed.

Today getModelLODHierarchy resolves the root path with getModelRootPath. It then follows the chain with FS::Utils::openSection on every request and reports missing models and loops as it goes. Several steps request the same chain, so the walk repeats within one check. I want to keep each walked chain in the Validator, keyed by its root file, together with the sections opened along the walk. A cached chain is reused only if reopening each recorded path yields the identical section pointer, and that includes a null one for a file that was missing. This depends on the section cache returning the same object while the disk shows the file unchanged. I could have compared file stamps myself, but the pointer check reuses the proof that cache already makes.

That check alone misses paths that now resolve to different files. So the file system needs a resolution epoch that changes whenever resolutions are forgotten, and when it moves I drop every cached chain. invalidateCache should forget resolutions only when a listing really changed, otherwise the epoch churns. Skipping the walk drops no findings, because the error list already dedups repeats. clear() must also empty the cache. Tests should cover three cases: a repeated call returns the cached chain; editing a chain file forces a new walk; retargeting a folder that bumps the epoch forces a new walk.